The test helper that starts a paced pacat stream, and the sound input's polling, both carry more machinery than they need. The stream starter is a static function that takes the process and a silence length as parameters, but its only caller passes its own process and the fixed starting silence. Polling copies every batch of samples through a scratch buffer before appending it to the unanalysed ones. I want both simplified with behaviour unchanged: the same stream start and wait, and the same level and analysis results.

Today `connect` calls the static `startStream(pacat_, arguments, whileWaiting, kStartingSilence)`. That helper sets pacat's read channel to standard error and starts `pacat --verbose` with the arguments. It writes `silence` zero samples, then loops for at most 5 s while the process runs, collecting standard error until "Stream started" appears. The process and silence parameters look general, but the only caller passes the member and the constant, and nothing else uses that generality. I am turning `startStream` into a member that uses `pacat_` and `kStartingSilence` directly. I am not keeping a static overload alongside it, because a second entry point nobody calls only invites drift. The waiting logic stays the same: the deadline, the 1 ms wait when `whileWaiting` is set, and the remaining-time wait otherwise. The comment changes to say "the starting silence" instead of naming a parameter.

In `SoundPerformanceInput::poll`, the code clears `arrived_`, reads into it, computes `level_` from it, and then appends it to `unanalysed_`. I will have `readAvailable` write straight into `unanalysed_`. I will remember the size beforehand so `levelDbfs` still sees only the newly arrived samples, through a span starting at `before`. Then `arrived_` goes from the header. One thing I still need to check is that `readAvailable` appends to the vector it is given and does not clear it. The old code cleared `arrived_` itself before the call, so appending is probably the contract. If it cleared the vector, samples left over from an earlier poll would be lost.

A test should confirm that `connect` still reports success once pacat says "Stream started" and failure when it does not. For polling, a test should feed two batches across polls where the first is not fully analysed. The level should reflect only the second batch, and the analyser should see both batches in order.